When a card is already being offloaded to the same destination, by this window or by another Quivane, starting it again fails with a generic I/O error ("failed to access … : this card is already being offloaded to …"). The row says the run was stopped by an error and offers "Try again". That advice is wrong while the other run is still going. The refusal should be in its own words on the row in English and Traditional Chinese, and it should tell the user to start the card again once that run has ended.

Right now `CardRunClaim::take` and `hold_on_drive` return `QuivaneError::io_message` when the card is busy. Both the in-process claim and the cross-process drive lock report it this way. The engine therefore reports a plain failure with no reason, and the UI can only fall back to its generic engine-error wording. I'll make both paths build the error through one helper that returns a `QuivaneError::refused` with a stable reason code, "card_in_use". The message becomes "this card is already being offloaded to <root>[ by another Quivane]: start it again once that run has ended". The "by another Quivane" part is added only for the drive lock. Keeping a single helper keeps the two texts from drifting apart.

On the app side, the reasons table needs a "card_in_use" entry with the title "Card already being offloaded to this destination" and the remedy "Start this card again once that run has ended". The Chinese translation still has to be checked. The test should pin down the following for both languages: the row's summary is title ": " remedy, the help adds the engine message on its own line, the tone is failed, and the state is warning. The existing engine tests should assert the refused reason and the new message.